Leaving the editor in the 3D view makes memory grow steadily. With a few lens flares in the demo room it grows by about half a megabyte a frame on Mesa's software rasteriser. The screen projection used for flares and shadow tests switches GL in and out of feedback mode for every point, and Mesa leaks its vertex buffers at each switch. The projection should stop eating memory frame after frame. Its answers must not change: the same window position and depth, and the same clipped-or-not verdict, in every view and at every zoom.

Today `TProjection` gets its answers from a `Feedback` helper. The helper sets a feedback buffer, switches to `GL_FEEDBACK`, applies the camera's view transform and sends one `GL_POINTS` vertex. It then reads the value count back from `glRenderMode(GL_RENDER)`. `ProjectToScreen` asks for `GL_2D` and treats any count other than `Values2D` as clipped. Depth presumably goes the same way with `GL_3D` and `Values3D`. Every call makes two render-mode switches, and those switches are where Mesa leaks.

The remedy is to do the arithmetic GL does in feedback mode myself. I will read the modelview and projection matrices, the viewport and the depth range. I will multiply the point through both column-major matrices, keep it only when every clip coordinate satisfies |c| ≤ w, then divide by w and map to window coordinates and depth. `gluProject` looks like the obvious shortcut, but it says nothing about clipping, and the clipped verdict is half of what callers rely on. Writing the test as `!(fabs(c) <= w)` also throws out points behind the eye, where w is negative, and a NaN. The callers keep their current behaviour: centre of the virtual screen on failure, and the Y flip to virtual coordinates.

Because the projection no longer goes through GL's own clipping, the test should use feedback mode as the oracle. Feedback is fine in a test; the leak only matters per frame. In the test file I will add a small helper that returns feedback's window x, y and depth, or nothing when the returned count is not 4. A test then loops over the top, side and 3D camera modes and zooms 0.5, 1 and 4, with a fixed position and rotation. It uses points inside the view, near the far plane, just in front of the eye, beside it and well outside.

For each point the test asserts that the on-screen verdict matches exactly. For clipped points it expects `ProjectedDepth` to return -1. For visible points it checks x to 1e-3, y against 480 minus feedback's y (the virtual and window heights probably coincide in the fixture, which is worth a check), and depth to 1e-6. It also requires more than ten shown and more than ten clipped points, so neither branch can pass while going untested. Separately, a drawing test should run many 3D frames with flares, lighting and occlusion queries and check that resident memory stays bounded after warm-up.